Today a demonstration runs inside the real migration session. A mode flag switches the stages between made-up and real sources, and every stage has to cope with that flag flipping mid-session. We want a demonstration to be a session of its own, on a made-up world from start to end, so a following real migration starts clean.

Right now Session builds both sets of sources in its constructor, the network, local-account and local-home ones and the demo ones, and keeps a pointer that setDemoMode swaps. startDemonstration turns the mode on. goBack to welcome and reset turn it off, and turning it off also has to clear the made-up folders from homeFolderScanner. Every controller shares one session whose world can change under it, so leftovers from a demonstration leak into a real migration. The fix is to give Session one world, built by a maker at construction, and to report whether it is made up. Starting and ending a demonstration then become requests: demonstrationAsked and demonstrationEnded. Whoever shows the session swaps in a separate session.

For AppState, the existing constructor keeps building the real world by delegating with a realWorld maker. A second constructor takes a maker, so a demonstration's AppState can be built on a made-up world. I keep AppState's public face small and move the real-world includes here, out of Session. I also have to check whoever builds AppState, probably the app entry point, and wire the two signals there. The demo world's maker must set madeUp, and starting it probably still needs browse and the Thunderbolt transport. A test should pin three things. isDemonstration is fixed for the life of a session. goBack to welcome emits demonstrationEnded only on a demonstration, and before steppingBack. reset emits it only on a demonstration.